The main window does work that belongs elsewhere. The chassis toolbar action switches pages and sends the board query to the OLT itself. The ONT lookup tab hard-codes its six query types in Chinese, so they can drift from the code that actually runs the lookups. Switching the registration mode enables the serial-only buttons through its own rule instead of the window's usual availability path.

I want each fixed maintenance query and its choice list to come from one source that can be tested without building a window. I also want the registration buttons to follow the same availability path as every other operation.

Today the actionChassis handler calls selectPage(ChassisPage) and then sends "display board 0\r\n" over m_ops.channel. That puts a protocol string inside a UI lambda, where a test can only reach it by building the whole window. The ONT lookup combo is filled with a fixed list of six labels, from "根据IP地址查找ONT" to "根据DESC查找ONT". Whatever maps a combo index to a lookup command has to agree with that order, and nothing enforces it.

I plan to move the chassis query into the maintenance layer as maintenance::queryBoardsOnChassisPage. It will take m_ops and a thin view interface, which I get through MaintenanceViewAdapter::of(*this), so the maintenance code never sees MainWindow directly. I could keep the send in the window and only share the command string, but then the page switch and the send would stay coupled to the widget. A test would still need the window to check that both happen together. The new function has to keep the current behaviour exactly: select the chassis page, then send that same command. The ONT lookup combo will start empty and be filled from the lookup catalogue when the queries are wired, so the label list and the commands share one table.

onRegistrationModeChanged currently sets regFetchSerial and regRegister enabled when serialMode is true and m_available contains the name. I will route this through setOperationAvailable(name, m_available.contains(name)) so there is one place that decides enabled state. The important edge case is batch mode. setOperationAvailable must still leave these two buttons disabled when serial mode is off, or switching to batch would wrongly enable them. I need to check its body and make sure it reads the current mode for the serial-only names.

Other code moves alongside this. The registration wiring connects buttons through the window's wireButton, and it drops its explicit setOperationAvailable call for regRegister. I should confirm that wireButton still records the name as available, so the mode handler sees it in m_available. The empty combo is a new intermediate state: if the catalogue wiring is skipped or runs late, the tab shows no types. The wiring order needs checking. After the move, this file no longer needs app/Gbk.h, and QFrame and QToolButton appear unused, so I will drop those includes and let the build confirm it.

Tests should pin four things. Triggering actionChassis selects the chassis page and sends exactly "display board 0\r\n", checked through a fake view and channel rather than a real window. Once the queries are wired, the lookup combo lists the catalogue entries in catalogue order. In batch mode regFetchSerial and regRegister stay disabled even when available. Returning to serial mode re-enables them.